The one-time migration of the program's old configuration and log folders follows symbolic links. If the old folder holds a link back to a parent folder, the copy can branch without end. A link that points at a file outside the old folders drags unrelated data into the new location. The migration should copy only real files and folders, skip every symbolic link and log each one it skips. It should still finish and write its done marker.

Today the migrator in LegacyDataMigrator::migrateWithRoots probably walks the old config and log roots and copies whatever the directory listing yields, treating a link like the thing it points at. Two links inside scenes that both point to oldConfigRoot would make each level of the tree contain two more copies of itself, so the walk never ends. A link to a file elsewhere in the user's home gets copied as if the program owned it. I would rather not resolve links and check that the target stays inside the old root. That check adds path canonicalisation and still copies some things twice. The simpler rule is to test each entry with QFileInfo::isSymLink before deciding whether it is a file or a folder, and skip it either way. Links to folders and links to files take the same path. Each skip gets an info line with the prefix "[LegacyMigration] skip symbolic link:", and a skip is not a failure, so the done marker is still written.

The test should set up two folder links under scenes and one file link at the top level. It should check that live.json and scenes/scene_1.json arrive, that the new scenes folder holds exactly scene_1.json, and that linked.json is absent. It should also expect exactly three skip log lines and check that the done marker exists. The same entry check probably needs a look wherever the migrator lists entries, including the log root.